Signing in does not yet open a workspace. After the sign-in service answers a start, whether online or offline, repo.* still answers "no_session". sync.state always answers null, as though the user were signed out, and the other sync.* operations answer "no_sync". A signed-in user should get a working workspace session with sync attached, the same way the signed-out mode gets one through session.startLocal. Without this, the signed-in mode cannot be used for notes or sync.

Today Core holds a single LocalSession slot. registerLocalSessionOperations fills it when session.startLocal runs. Sync operations get a getter that always returns a null SyncEngine, so sync.state answers null and everything else answers "no_sync". There is no path from a signed-in start to a session. The auth service now exposes hooks that run with the start before the page sees it, plus a close hook that runs before sign-out clears the account database. Something on the core side has to wire those hooks to a session.

I will widen the slot to a WorkspaceSession that can be either signed out or signed in, and rename it session_. The local operations keep writing into that slot. A new connectSignedInSessions will install the auth hooks so a signed-in start fills the same slot, and the close hook can drop the session. I prefer one slot over two parallel members, because repo.* and teardown then have only one place to look. The destructor still resets the session on the engine thread. The sync getter will return session_->sync(), which is probably null for a local session and non-null for a signed-in one, so the signed-out behaviour stays as it is. Tests that held a LocalSession slot need the wider type. A test should check that sync.state turns non-null after a signed-in start, and that it returns to null after sign-out or in local mode.